The line-hot fit's failure messages say the kernel condition was "printed above", and a comment says the early-ending helper "prints" its reason. Messages can go to a message sink rather than standard output, so "printed" misleads anyone reading them there. The wording should say "reported above", matching the refusal reasons the other fitting members now give.

In this file, `EndEarly` stores a status and a problem text in `g_lastResult`, and its comment says it "prints" the reason. The three kernel-failure paths each build a sentence ending in "(kernel condition N, printed above)". Two are the simplex and quasi-Newton stops in `FitLineHot`; the third is the degree-5 `DRCURV` failure in `CondenseLineHotCurves`. Across the project, messages now go to a message sink, and standard output is only the fallback when no sink is set. Refusal reasons in the regression, hot and single-curve members now read "kernel condition N, reported above". Left alone, this file would be the one place still claiming the kernel's diagnostic was printed.

I could drop the parenthetical altogether. But it usefully tells the reader that the kernel's own diagnostic came earlier, so I only swap the verb. The message shape and the code taken from `TarnfitKernelCode()` stay as they are, and no control flow changes. I also fix the `EndEarly` comment so it does not promise standard output. This is text only, so no behaviour changes. Any test or caller that matches these problem strings exactly would need the new wording, and I should search the project for "printed above" to catch stragglers. A test worth having would make a kernel step fail and check that `m_strProblem` ends with ", reported above)".